While a device's settings are being loaded or reverted, the settings state briefly reports itself as not initialized, because that is how watchers tell programmatic updates from user edits. Watchers need to tell "settings loaded" and "values being shown" apart, and edits must still never be saved or applied during a load.

Right now `showValues` swaps `m_isInitialized` to false and then restores it, so that precision and speed changes made while values are put on show are not saved or applied. Every guard, such as the ones in `setPrecisionFactor` and `applyPrecision`, reads the same flag. Anyone who reads `isInitialized()` during a load therefore sees false and cannot tell a load from an object that has not finished being built. The restore is also a plain assignment at the end of the function, so it would be skipped if `showValues` ever left early. I'll split the flag in two. `m_settingsLoaded` is set once in the constructor. `m_showingValues` is held true by a `QScopedValueRollback`, which puts the old value back on every exit and also handles nested calls. A private `acceptsEdits()` helper combines the two, and every former `m_isInitialized` guard uses it instead.

Inside the constructor, `setSelectedDeviceID` must still leave `m_noneChosen` alone. It does, because the loaded flag is still false at that point. The public accessor becomes two accessors, `isLoaded()` and `isShowingValues()`, so callers of `isInitialized()` elsewhere probably need updating. Replacing the device-added observation token with a Qt connection also removes the include. A test should check three things: a precision-factor change made during `showValues` is neither stored nor applied, `isLoaded()` stays true throughout, and an edit made afterwards is saved again.